Two requests can end up on the serial line at once. While one flow waits for a reply, the user interface stays live, so a button pressed then can start another flow whose request lands in the middle of the first exchange. The live measurement's chain can likewise be cut into. Requests should be turned away, and counted, while another flow has the line. Separately, an open port is reused even after the ports link it came from now points to a different device. The open-failure message is always German and does not always say which device was tried.

Right now `SendFrame` builds and writes a frame without checking anything. `OnSerialByte` continues a chain by calling `SendFrame` again at the address just answered. `WaitUntil` runs its own `QEventLoop` so the interface stays responsive. That loop is the problem: anything it dispatches, such as a click that starts another routine or a second flow's request, goes straight out and lands in the middle of an exchange that is still open. Nothing in the link knows that a flow is using the line.

A plain "busy" flag is not enough, because everything runs on one thread. A flow's own helper steps must be able to take the line again while it is held, but code dispatched from inside one of that flow's waits must not. I plan to tell the two apart by wait depth. `WaitUntil`, and a new `RunNested` for flows that run their own event loop, raise `waitDepth_` for as long as they run. A lease records `holderDepth_` when it is taken. A second `TakeLine` nests only if it comes at that same depth, and only if neither lease is standing. The live measurement keeps the line across returns to the event loop, so depth cannot separate its own code from anyone else's. It therefore gets a standing lease through `HoldLine` that nothing can nest into. `SendFrame` goes through `Transmit`, which sends while the line is free, or at the holder's own depth, and otherwise counts the request in `refused_`.

Chain continuations need their own rule. They arrive from serial input, dispatched inside whichever loop happens to be running, so a depth check would misjudge them. I give each lease a generation number and stamp every send with the generation of the lease it went out under, or 0 when the line was free. While the line is held, a continuation may go out only if its stamp matches the current generation. This has one deliberate consequence: a chain that began before anyone took the line, or under an earlier lease, stops as soon as a new lease exists. `lastRefused_` makes `WaitForReply` return false at once after a refused request, so no `replyTimedOut` is emitted for a request that was never sent. `ReleaseLine` ignores a release when nothing is held. It emits `lineHeldChanged(false)` only when the outermost lease ends.

For `OpenPort` there are two kinds of port. The loopback path keeps its early return. A real device is now resolved on every call. If the port is already open, I compare the end device behind the resolved path, found by following links with `std::filesystem::canonical` (which falls back to the path itself on error), with the one recorded at the last successful open. The port is reused when they match and closed and reopened when they differ. The failure text uses a German/English pair chosen by `language`. If the serial layer's reason does not already name the device, the device path is put in front of it.

Other parts have to change with this. The header needs the lease API, the `lineHeldChanged` signal and the new members, and there is a `LineLease` RAII type. The main controller should enable its buttons from `lineHeldChanged` rather than toggling them by hand. Flows such as the logger readout should take the line and probably run their loop through `RunNested`. Every other flow that sends should probably be checked for a `TakeLine` as well.

Tests should cover these cases:
- A second `TakeLine` is refused while the line is held elsewhere.
- A nested take from the holder's own code is granted.
- A take attempted from inside `WaitForReply` is refused.
- `HoldLine` never nests.
- A refused `SendFrame` increments `refusedRequests()`, writes nothing, and makes `WaitForReply` return false without a time-out signal.
- A chain started before a lease does not continue once the lease exists.
- Retargeting a link while the port is open triggers a reopen.
- The failure message is in the chosen language and names the device.